The fixture sign-in helper breaks once a test signs in interpreters several times within a minute. The local service now caps verification checks per link and per peer address in each window, so later mobile logins are refused and the helper returns false. The helper should still sign in reliably, so suites that sign in many fixtures stay green without depending on timing.

Right now signInFixtureInterpreter asks the service for the phone's code and sends one "translate.User.Login.mobileLogin" request through request(). Any non-zero state returns false. The service limits checks to kMaxChecksPerWindow per kCheckWindow for each link and each peer address. Tests reuse the same link, so a run with many sign-ins reaches the cap and gets kTooManyChecks. request() ignores the reply's code, so the helper cannot tell this refusal from a real failure.

I'm giving request() an optional int32_t* out-parameter for the reply code. The default is nullptr, so every other caller stays the same. The helper retries only when the refusal is kTooManyChecks: it advances fnd::Clock by kCheckWindow and sends the same login once more. Other refusals, like wrong or expired codes, still fail. I'm not sleeping or raising the limit. The service follows fnd::Clock, which is virtual in tests, so moving it forward is deterministic and matches what the service reads. I advance only on that refusal so runs with few sign-ins keep their timing. The advance should probably not void the code, because kCodeLifetime is longer than the window. A test should sign in more than the cap's worth of fixtures in one window and check that each one still becomes the current account.